The process-slice accounting code keeps its own private saturating-add helper for its 32-bit cycle counters, next to a shared helper elsewhere that does the same job. Two copies of the overflow rule can drift apart, and the scheduler's counters could end up saturating differently from the rest of the CPU accounting. I want this file to use the project's common counter-update routine for debt, per-frame and since-flip cycle totals, with the same clamping as today. Any include it only needed for that helper should go.

Today `run_process_slice` updates `p->debt`, `cycles_frame` and `cycles_since_flip` on the process and on any caller, plus `total_frame_cycles` and `total_frame_cycles_since_wm_flip`. It does this through a file-local `sat_add32`, which widens to 64 bits, clamps to the int32 range and assigns the result back. The pattern `x = sat_add32(x, d)` repeats seven times. It duplicates the shared `cpu_counter_add`, which is part of a wider cleanup that also folds the trailing-slash trimming and the utype name table into single helpers.

I'll call `cpu_counter_add(counter, delta)` in place. That only works if it takes the counter by reference, accepts a 64-bit delta such as `(int64_t)used - cpu_cycles_max`, and clamps to INT32_MIN/INT32_MAX exactly as `sat_add32` does. I need to confirm its signature and clamping before relying on it. Keeping a local wrapper would be simpler but would keep the very duplication I'm trying to remove.

The `kernel/ram_layout.h` include appears to have no remaining use once the helper is gone. Before dropping it, I should check that nothing else in the file, and no transitively expected symbol, depends on it. I also need to make sure the header that declares `cpu_counter_add` is already included here. The ordering stays the same: debt takes the overshoot, `used` is clamped to `cpu_cycles_max` and then floored at 0, and only then does it feed the frame counters.

A test should push a counter near INT32_MAX and run a slice, checking that it pins at the limit instead of wrapping. It should also check that debt grows by exactly the overshoot, and that caller counters get the same increment as the callee.